Every interned text and link URL/target in the shared text table is stored as a full std::string inside the table entry. That costs a string object per entry plus its own heap block. We want shared texts held more compactly, with the characters kept only as a sized buffer. Readers should still get the characters cheaply and without copying, and should stay valid while a holder keeps the text. Link assignment should take views rather than forcing callers to build strings first. Behaviour must stay the same, including equal texts being stored once and empty results for absent texts.

Today TSharedText::str(), its const std::string& conversion, and TUrlTarget::Url()/Target() all hand out references into TEntry::Text, which is a std::string. Empty handles fall back to a function-local static empty string. That reference-returning interface is what ties the table to std::string storage. I can't drop the string member while callers expect a const std::string&.

So I'm switching the accessors to std::string_view. TextOf and Lookup return views, and the zero handle yields a default-constructed view, so Empty() goes away. The implicit const std::string& conversion is replaced by an implicit operator std::string that copies. Callers that need an owned string still compile, and callers that only read pay nothing. In the table, the entry keeps a Data pointer and a 32-bit Size, allocated from the small-object pool. Construction rejects texts longer than UINT32_MAX with length_error. An empty text gets a null pointer and no allocation. Release frees the block with its size and clears both fields. Equality in the lookup compares views, so deduplication is unchanged. Assign now takes string_views, since Set already did.

Fallout is in callers. TitleText on TBlock and TImageObj, TRunExtra::Title/SetTitle, and TFontObj::Title become views. LinkFullTarget takes a view and builds strings for concatenation. DumpTag and a test that concatenated Url() + Target() need explicit std::string. Other users probably still need a look. Tests should pin that empty handles give empty views, that equal texts still share one entry, and that URL/target round-trip through Assign.